Saving a book reserves a fixed 16 MB on top of the book's size before writing its new copy, no matter what the tags hold. On small disks a save is refused even when the copy would fit, and the refusal quotes a misleading figure. Splitting into chapters ignores that every chapter file carries the cover. The space estimate should follow the book's real tags and cover.

Today BookSaver::roomNeeded takes only a path and returns the file's size plus a flat 16 MB, meant to cover a cover image and a long description. AppController::writeBook checks free space against that before it builds the tag, and splitIntoChapters uses the same figure even though each chapter file gets its own cover. So the estimate is too high for an ordinary save and probably too low for a split with a large cover. I'll have roomNeeded take the BookTag and return the file's size, the cover's size, and 1 MB of headroom for tags, chapters and tables. That means building the tag from sheetTags and bookChapters before the check in both places. The split adds the cover's size once more for each chapter.

A test should pin down that a finished book on a full disk is refused before anything is written. It fills the small disk next to a copied book and presses Ctrl+S. The alert title should be "Book Not Saved". The detail should say the disk has 0 bytes free and the copy needs about 1.4 MB, which is the book plus about a megabyte, not the old 16 MB. The book's bytes must stay the same, and no temporary file may be left beside it.